Every full update converts and stages the picture of every bound key again, even though most keys show the same image as before. That work is wasted on each layer change. Full updates should skip keys whose picture has not changed. The keyboard must still always show the right image, including when a single key was changed in between and then gets its earlier picture back.

Right now `FullUpdate` calls `files->stageKeyImage` for every key that has a view-plugin bitmap or a valid 48 x 48 picture, and each call converts the source. Comparing the source pixels costs much less than converting them. So I'll keep, per key, a copy of the source pixels last staged by a full update, and skip the key when the new source matches. Comparing the converted output instead would still pay for the conversion. I trim the source to exactly kDisplaySide² × bytesPerPixel before comparing and storing. The cache is sized to the descriptor's keyCount on connect and cleared on disconnect, so a fresh keyboard gets everything. Keys outside the cache fall through to plain staging. The cost is roughly 780 KB with every key bound.

The trap is single-key updates. `UpdateKey` writes through `SetKeyImage24` without touching the cache, so the cache would still claim the old picture. A later full update with that old picture would then wrongly skip the key. That path must forget the key's cached picture. The `SetKeyBitmap` path for view plugins probably needs the same treatment, and I still need to check it.

The test should pin this down: stage a first picture, switch the key to blue through a single-key update, then run a full update with the first picture again and expect it on the display. Afterwards the test restores blue, so the rest of it runs as before.